The dialogs interface can only ask the user for one existing file at a time. The plant window needs an "Add case files" command that picks several case files in one go. Tests need to drive that choice without real dialogs, and the documentation screenshots need to fill the plant window from a folder of case files.

Today the dialogs abstraction has openFileName and saveFileName. The fake used in tests queues single-string answers in fileNames and records each request in fileRequests. Nothing offers a multi-file open dialog. I want to add openFileNames to the base interface. It will be virtual with a default that falls back to the single-file dialog, wrapping a non-empty name in a one-element list and returning an empty list on cancel. That keeps any other implementer compiling. QtDialogs will override it with QFileDialog::getOpenFileNames.

For this fake header, I declare the override and give it its own queue, fileNameLists. A separate queue is better than splitting entries of fileNames, because one answer is a whole selection and mixing the two would misalign the single-file answers. The fake records the request with the false flag, the same as an open request, and returns an empty list once the queue is empty, which acts as a cancel. A test should pin down that a queued list comes back intact, that an empty queue cancels, and that the request is logged.